The program links libcurl directly, so on a machine without libcurl it cannot do any networking, and probably cannot even start. I want it to run without libcurl and fail only the network work, with a reason the caller can show. A request that cannot start because there is no transport should count as a local failure, not as a refusal from a server or mirror, since switching mirrors will not help. When libcurl is present, everything should behave as it does now.

Right now this header includes curl/curl.h and calls libcurl symbols directly: curl_easy_init in curl_handle::make, curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free in the deleters, curl_slist_append in add_header, and curl_easy_setopt in apply_headers. Elsewhere, init_network runs curl_global_init once under a once_flag and ignores the result. Every one of these direct references ties the program to libcurl at link time. To make libcurl optional, every entry point has to go through one place that resolves the library at runtime. A missed call would keep the hard dependency.

I am routing all of them through a curl namespace from a new network/curl_library.h. This header, the URL and proxy helpers, and the transfer code all switch at once. I prefer this to guarding each call site, because the handle and the deleters are where ownership lives. If curl::easy_init returns null when the library cannot be loaded, curl_handle::make already produces the empty owner that callers handle, so its comment only needs "(or be loaded)". The deleters only run on non-null pointers, and those can only come from a loaded library, so freeing is consistent. curl::easy_setopt has to forward the different argument types it receives (pointers, longs, strings) unchanged. I still need to check how the wrapper does this. init_network becomes a bool that returns the load outcome with a reason, and its callers have to change to match.

On the error side, a transfer that never started should be marked local, through result.not_started_here and a download_round check on init_network(). A test should check three things. With the library missing, make() gives an empty handle and no crash. The resulting failure is reported as local. With libcurl present, headers still reach CURLOPT_HTTPHEADER.